Gameplay tests in the prop fixture spell out every key press and release one line at a time. Pressing several actions together, or holding keys for a while and then letting go, takes three to five repeated lines each time. This buries what each test is checking. Tests need a compact way to press, release, and hold groups of actions.

Right now the fixture has only the single-action Press(anAction, aPressed) and Release(anAction), both going through myPlayer->HandleInput. The door-button and breakable-wall tests repeat the same pattern again and again: press Right, press Dash, run some seconds, release Dash, release Right. I want overloads that take a std::initializer_list<uint32_t>, so a braced list like {Action::Right, Action::Dash} reads naturally. These overloads should loop over the single-action versions in order, all within one frame, since no Step happens between them. They should not add any new input path.

I also want Hold(actions, seconds). It presses the list, calls Run(aSeconds), and releases in reverse, using std::rbegin/std::rend. Reverse order keeps the release sequence the tests already use, where Dash is released before Right. That needs <initializer_list> and <iterator>. A one-element list like Hold({Action::Left}, 0.6f) should work too. A test rewritten to use these should keep the same positions, button states, and door counts as before.